The benchmarks only time individual blend functions such as the R-454B HPX call. They do not measure the (p, h) flash, which is the inverse lookup, temperature from pressure and enthalpy, for any of the mixtures. That call is probably the expensive one, and it behaves differently in the subcooled liquid, inside the two-phase dome and in the superheated vapour. I want timings for R-454B, R-513A, R-407C and R-448A, split by region. I also want a count of inputs the flash refuses, so that a speed-up target can be judged against the slowest region.

The file already registers fixed benchmarks like BM_R454BMixHPXLibrary. They go through the registry and time one forward property call. None of them exercises the _TPH inverse. The inverse has to find temperature from enthalpy, so its cost likely depends on where the state lies relative to the bubble and dew points. A single mixed benchmark would average that away. The target is stated in terms of the worst region, so I need one benchmark per blend per region.

I will build the input enthalpies before the timing loop using the library's own forward functions. For the liquid, that is _HPT at temperatures from the bubble point (_TbubP) down to 40 K below it. For the dome, it is _HPX over vapour fraction 0 to 1. For the vapour, it is _HPT from the dew point (_TdewP) up to 60 K above it. Every input is then a state the library itself considers consistent. If any setup call returns a nonzero code I abort, because a bad table would make the timings meaningless. R-513A and R-454C run at 5 bar instead of 10 bar so they stay below their critical region. I'll keep the R-454C check in the pressure choice even though only four blends are registered for now.

I won't write twelve hand-written BENCHMARK functions. Instead I'll register them at static-init time with RegisterBenchmark and a capturing lambda, named FlashPH/<lib>/<region>, and report in microseconds. The point count is 31 plus the part index. That gives slightly different sample counts per region, probably so the grids don't all land on the same points. The timed loop cycles through the precomputed enthalpies, and DoNotOptimize keeps the call from being dropped.

Refusals matter as much as speed. A fast flash that rejects edge points such as x=0, x=1, or exactly at the bubble or dew points is not a success. So I count nonzero codes inside the loop and publish them as a "refused" counter. Anyone reading the results should expect that counter to be zero for every region.